When the process's open-file limit is lower than the connection cap, the server runs out of descriptors. Idle keep-alive connections then hold every descriptor, accept() fails, and new clients sit unanswered in the backlog. At startup the server should make sure its connection cap actually fits within the open-file limit. If it has to lower the cap, it should say so on stderr, so that at the cap a newcomer can take the place of a waiting connection instead of hanging.

Right now main parses ServerOptions as const and hands options.config straight to PositionServer. Nothing compares limits.maxConnections with RLIMIT_NOFILE. With the default of 4096 and a common soft limit well below that, the process reaches the descriptor ceiling before it reaches its own cap. From then on accept() only errors and backs off. The eviction of the longest-waiting connection, which the web server now does at the cap, never gets a chance to fire. The fix belongs before the server is built. I make options non-const and try to raise the limit to maxConnections plus the descriptors the process itself needs. If the raise falls short, I clamp maxConnections to whatever fits and print the resulting numbers. The reserve depends on the thread count, so I resolve threads the same way WebServer::start does: a value of 0 means hardware_concurrency, and never less than 1.

I keep the rlimit arithmetic in helpers: raiseOpenFileLimit, reservedDescriptors and connectionsWithin. That makes it testable apart from main. Tests should pin down a few things. connectionsWithin returns the requested count unchanged when it fits. It subtracts the reserve when the limit is tight. It stays at least 1, probably, even with a tiny limit. It also needs sensible behaviour when the limit is reported as unlimited or cannot be read.